When the master key behind the stored values disappears (the key file is deleted, or the credential store no longer has the entry), the box can quietly go on with a fresh key, and every stored value becomes unreadable. A damaged single entry has only one way back: setting everything unopenable aside, which loses that value. Losing the key must instead be reported as a distinct failure, and a new key allowed only after the sealed values are moved aside. Each value should also keep its previous good copy, so a damaged value can be put back on request.

Today the master key is obtained once per run, from the credential store or, on a system without one, from a key file. A store that does not answer in time fails the operation and is asked again later. Nothing distinguishes a key that is gone from one that never existed, so a deleted master.key or a missing store entry probably leads to a new key being made over values sealed under the old one. setAsideUnopenable only looks at files ending in ".box", and a write simply replaces the entry, so once an entry is damaged its contents are gone. The start error screen gets only a message string and a set-aside flag, so it cannot tell these cases apart.

I want to give SecureBoxError a kind: StoreUnavailable for a store that fails or is absent, and KeyMissing when the key is gone while sealed values remain. A new private helper, _holdsSealedValues, checks the folder for any entry or last good copy. A new key is made only when that check finds nothing. setAsideUnopenable then becomes the only way forward: with the key missing it moves every sealed file aside, and the next operation makes a key. Each write keeps the replaced value as "<entry>.box.previous". readPrevious returns it if it opens. restorePrevious moves the damaged entry into a dated aside folder, so nothing is deleted, and puts the copy back. keysWithLastGoodCopy lists keys whose value fails to open while their copy opens. The shared filename pattern has to match both suffixes. Leftover temporaries for ".previous" must be cleaned too, and remove must take the copy along. The app's start screen needs a StartProblem and a last-good-copy flag in place of the raw message.

Tests should pin down several things. A deleted key file gives KeyMissing for both read and write and creates no new key file. A failing or missing store gives StoreUnavailable. The copy keeps mode 0600, and restoring puts the old value back while the damaged file sits in the aside folder. A copy that does not open is neither returned nor restored. Removing an entry leaves no copy behind.